The batch loop that computes the two trailing-window means and the cycle/trend pair for each bar is slower than it should be. Every bar pays for a floating-point comparison with the previous value, queued behind the two divisions, and for reloading the series and sink pointers after each output store. Repeated values are rare, yet this check sits on the hot path of every call. I want this loop faster, with results that still match stepping bit for bit, including on halts, NaNs and zeros of either sign.

Right now `stretch` keeps the previous value as a double, `prev`, and tests `v == prev` on every bar. That compare competes for the floating-point units with the two divisions that produce `mean_a` and `mean_b`, so it lengthens the critical path even though the branch is almost never taken. The loop also reads `x` and writes through `out` as captured references. Since the compiler can't rule out that `out.put` aliases them, it probably reloads both pointers after every store.

My plan is to move the repeat test into integer registers. I keep `prev_bits`, the bit pattern of the last value, and compare it with `std::bit_cast<std::uint64_t>(v)`. Bit equality is not the same as double equality in two places. First, 0 and -0 compare equal but have different bits, so I add `((bits | prev_bits) << 1) == 0`, which is true only when both values are zeros of either sign. Second, two NaNs can share bits without being equal, so inside the unlikely branch I confirm with `v == xs[i - 1]` before touching `run`, `repeated` or calling `flat`. That confirmation rejects NaN. Because `prev_bits` always holds the bits of the value before, `xs[i - 1]` is exactly that value, and the slow path stays correct. I could instead keep `prev` as a double and only hoist the pointers, but the compare would still sit beside the divisions. The integer test is cheap and the confirmation costs nothing on the common path.

The seeding has to move as well. The first bar is still handled outside `stretch`, and after it I set `prev_bits` from `x[0]` instead of assigning `prev = x[0]`. The old `kNaN` start becomes 0, which is harmless because it is overwritten before any stretch runs. For the aliasing problem, I copy `x` and `out` into locals `xs` and `o` at the top of the lambda and route every load and `put` through them, so the pointers can stay in registers.

Tests must pin down that batch equals stepping bit for bit across halts. Those halts should start before, at and after the windows fill, be split by a NaN, and sit at a level of 0 or below. A long enough halt must read 0. The MAD and AMDetector batch tests cover that shape. A halt mixing 0 and -0 still probably deserves a case, since that is the branch the bit trick handles specially.